Taking a run back is currently built into each system's layer as two whole operations: one moves a file back, the other deletes a copy. Each port therefore decides on its own what to take back and whether. The wanted outcome is that every system makes that decision the same way. The test platform should still let a test change the world right before an undo acts on a share's file.

Today the native system interface has moveBack and deleteCopy. Each stats the share's name, compares it with the expected FileStamp, and then renames or deletes, all inside the port. The fake test platform overrides both so it can fire beforeTakeBack and then delegate to NativeSystem. The policy of what counts as changed, differing or gone is repeated in each port. I would rather the engine decide it once and have the system only hold a file and act on what it holds. So the interface gets holdFile(folder, name, followLinks), which returns a HeldResult with a HeldFile that has stamp, kind, moveTo, copyTo, sameBytes and remove.

In the fake platform the two overrides become a single holdFile override. beforeTakeBack should fire only when followLinks is false, because that is the hold on the share's own file. A hold that follows a link is probably the one on the source side for a comparison, and firing there would double the hook. I am updating the hook's comment to say "before an undo holds a share's file". Tests should pin down that the hook fires once per share file. They should also check that a file swapped in at that moment ends as Changed and is left in place, not moved or removed.